Comparing two traces or searching calls in the viewer is slow on large traces. Every frame record is decoded in full into a dict before anything is compared, including its locals and its argument, and most of that work is thrown away. We want a native way to read a run of records in which each frame record yields only the fields a comparison or search needs. Values such as locals and arguments should stay as raw MessagePack bytes, so they can be compared cheaply. All other records must come back exactly as they do today.

Today unpack_records walks the buffer from `start` and decodes up to `count` records into dicts with the Decoder. It checks each one against a ShapeCheck and stops before the first record it leaves to the Python reader. It returns the list together with the end offset. For a frame record that means building every nested object: the whole locals map, the arg, the call site. Comparing or searching calls only needs a fixed set of fields, and values only need byte equality, so most of that allocation is wasted.

I plan a second entry point, unpack_calls(data, start, count, tag), beside unpack_records and with the same contract: (records, end), stopping at the same records. I could decode with the Decoder and then pick fields out of the dict, but that still pays the full cost. So a CallReader makes one pass over the map's keys. It records the byte span of each value whose key is one of twelve known slots, skips the rest, and decides only afterwards by peeking at `type`. This matters because a field may only be interpreted once the record is known to be a frame. For any other record I re-decode the whole span with the Decoder and apply the ShapeCheck, so those keys keep whatever types their plugins gave them and the dicts match what unpack_records returns.

A frame becomes a 12-tuple. The first six are text fields: event, frame_id, qualname, co_name, path and thread. Then come thread_native_id, timestamp, call_frame_id, line_number, locals and arg. Text fields accept a string or nil. A string is decoded as UTF-8 with "replace", and short ones are memoised per call. Any other type returns an empty Ref, which means the record is left to Python and the loop stops. The native id must be an integer or nil. The timestamp may also be a float, rebuilt from the raw bits. Neither may be a boolean. A nil or absent call site gives (None, None). A map is scanned for call_frame_id and line_number, and either may be missing. Anything else, a non-text key, or a wrongly typed field, stops the read. arg is its own bytes, or None when absent.

Locals are the subtle part. A plain map whose keys are all text, none equal to the tag string, becomes ((name, value bytes), ...). A tagged map, a map with other keys, or a non-map value is handed over as the bytes of the whole value, and nil or absent gives None. The tag is passed in from Python rather than fixed here, so it cannot drift from the Python side. Before allocating the pairs tuple I check that the item count is no larger than the span's byte length, so a corrupt header falls back to bytes instead of causing a huge allocation. A non-text key at the record's top level also stops the read, because the Python reader decides whether that counts as damage.

Beyond this file, the header needs the declaration and a comment that spells out the tuple layout. The module's method table and its overview comment need the new function, and the argument parser takes "y*nnU". The tag is read as UTF-8 before entry_point runs, and the buffer must be released if that fails. The Python viewer probably needs a matching fallback reader that produces the same tuples, and that still needs a look.

Tests should pin down the following:
- the exact slot order of the tuple;
- locals given as pairs for a plain map, and as whole bytes for a tagged map, a non-text-keyed map and a non-map;
- arg as bytes or None;
- a boolean timestamp or a numeric qualname stopping the read, with `end` left just after the last record taken;
- call site nil versus partial;
- non-frame records equal to what unpack_records returns for the same bytes;
- a start past the buffer raising ValueError with "start out of range".